Buttons with short word captions such as "OK" or "Add" are squeezed as narrow as a "+" or "..." button, because any caption of up to three characters counts as a sign. Only captions made of signs should be shrunk. Rendered widgets should also carry their control's name, so tests and style rules can find them.

Today FitShortCaption treats any caption of three characters or fewer as a sign caption. It narrows those buttons to what the text needs and leaves longer captions at the style's width. The length test gets it wrong both ways. A short word like "OK", "No" or "Add" is shrunk as if it were "+". A run of four or more signs is left word-wide. It is the kind of characters that matters, not how many there are. I will call a caption narrowable only when it is non-empty and holds no letter or digit, using QChar::isLetterOrNumber over the string with std::any_of, which needs <algorithm>. An empty caption now takes the reset path that clears the minimum and maximum widths. That way an icon-only or blank button is not squeezed.

While in the renderer, Track is the one place every rendered widget passes through. Setting the widget's objectName there from the control's Name() lets tests and stylesheets find widgets by their control name. Tests should check that "OK" keeps the style width, that "...." is narrowed, and that a tracked widget's objectName matches its control.